Several test suites each keep private copies of the same small helpers. The DirectDraw tests build surface descriptions, colour-fill a surface and walk its pixels under a lock with their own local functions. The user-window test spells out a flipping primary description by hand, and its copy already differs from the DirectDraw one. The input tests and user tests each register their own window classes, and the kernel file tests invent their own temporary paths. These copies drift apart and make new tests harder to write. I want each of these helpers defined once and shared by every suite, with the tests behaving as they do now.

In this DirectDraw test file, the anonymous namespace defines five helpers. Described zeroes a DDSURFACEDESC2 and sets dwSize, flags and caps. PlainDescription adds a width and height, with DDSCAPS_OFFSCREENPLAIN as the default. PrimaryDescription asks for a primary surface with one back buffer and the caps PRIMARYSURFACE, FLIP, COMPLEX and 3DDEVICE. Fill does a DDBLT_COLORFILL Blt. ForEachPixel locks the surface, calls a visitor on every 32-bit pixel row by row using lPitch, unlocks, and returns the locked address, or null if the lock fails. MemoryOf and the tests rely on all of them. Other suites need the same things. The user focus test builds a flipping primary surface by hand, without DDSCAPS_3DDEVICE, which shows how the copies are already drifting.

My plan is to move these five helpers into the shared test support that every test binary includes, and delete the local copies here. MemoryOf stays in this file because only these tests use it. It will call the shared ForEachPixel, so the shared version must keep the same signature and the same null-on-lock-failure return. The "Lock" case treats that return value as its success check. The names should stay exactly as they are, so the call sites in this file do not change. The other suites get the same kind of cleanup. The user and input tests stop registering their own window classes and call one shared window maker that takes a procedure and a style. The kernel file tests stop building a path from TempDir and the test name, and take a file inside a fresh directory that cleans up after itself. That also lets me drop their manual std::filesystem::remove calls.

I could instead leave the helpers local and only fix the differing primary description. But the duplication is the real cause, and it would come back. One edge case needs care. Once the user focus test uses the shared PrimaryDescription, it probably starts asking for DDSCAPS_3DDEVICE as well, so I need to confirm that surface creation still succeeds there. The input test's hidden window used to be 8 by 8 and the user test's window 1 by 1. I should check that nothing in those tests depends on the size, or on a class registration that can fail and return null.

No new behaviour needs testing. The existing suites serve as the check. They should build without any remaining local definitions, and every test should pass unchanged, including the "Lock" path that depends on ForEachPixel's return value. The small reflow of that lambda entry is only formatting.